When a form block has no free space above it for its shaded title tab, the title is simply not drawn, and the block shows up with no label. Every block should still show its title. When the tab cannot sit above the block, it should fall back to the blank top-left corner inside the block.

Right now drawBlock draws the rounded block outline and then tries one spot for the title tab, the `tab` rect. If `clear(tab)` or `isFree(tab)` fails, nothing is drawn and the title is lost. Only the padded block rect is appended to `m_taken`. This happens when something is already drawn above the block or the space is otherwise blocked.

I'll add a second candidate, `innerTab`. It has the same `size` as the tab, offset by one pixel inside the block's top-left corner. I'll try the outer spot first and then the inner one, using the same `clear`/`isFree` checks on each. The first spot that passes gets drawn, filled with the `band` brush and the centred title, and is recorded in `m_taken`, then the loop stops. A loop keeps the single drawing path instead of duplicating it. If neither spot passes, the block still has no title, same as before.

Tests should check that the outer tab is still preferred when it is free, that the inner spot is used when the outer one is blocked, and that only one tab is recorded per block.